Every graph control creates its own GL context and NanoVG renderer, and loads its font from disk, the moment it is constructed. A plugin with several graphs, or several instances in one host, therefore pays for many GL contexts and font copies, including instances whose editor is never opened. I want all graphs in a process to share one GL context. A graph should only create its renderer when it first needs to draw, and should not reload a font the process already holds. Graphs drawn from different threads at the same time must still each show their own picture.

Today the GraphControl10 constructor creates a GLContext3 from the IGraphics it is given, binds it, creates the renderer with nvgCreateGL2Ext using the renderer flags, and loads the font with nvgCreateFont straight from the path. The destructor binds that context, frees the spectrogram, background image, renderer and bitmap, then deletes the context. HasRenderer is a const check of mVg. So every construction pays for a context, a renderer and a font read, even for an instance that never draws.

I am replacing the owned context with a shared_ptr to a process-wide pool, taken in the constructor through GraphRendererPool::Get with the font path. I take the pool eagerly, not at the first frame, on purpose. The first graph of a process sets up the GL driver, and the editor's opening should not wait for that. The renderer itself becomes lazy. A new private EnsureRenderer binds the pool's context, takes a renderer from the pool for that font path, builds the curves layer and unbinds. It is tried once, guarded by mRendererTried, so a failure stays a failure instead of being retried every frame. The IGraphics argument becomes unused, because the shared context has a window of its own. I keep the parameter so callers are unaffected.

For the font, a pooled renderer may already carry it, so I check nvgFindFont first. If it is missing, I load it from bytes obtained through IResources::SharedFile, so one copy serves the whole process. I keep that shared_ptr in mFontData because nvgCreateFontMem is called without the free flag and reads from the buffer. Whether the buffer outlives a renderer that goes back to the pool still needs a look in the pool code. HasRenderer now calls EnsureRenderer, so it loses const, and the test rig's HasGL must drop const as well. The destructor and SetSpectrogramDisplay bind through the pool instead of a null-checked owned context, and the destructor resets the pool pointer.

The risk is concurrency. Two graphs on different threads now share one context, so binding probably has to serialize access in the pool. The test draws two graphs, filled in different colours, 30 times each from two threads at once. It checks that every snapshot matches the graph's own single-threaded picture in both the filled and empty halves. It also checks that each drawer ran 31 times.